The simulator has two problems. First, its default element peaks do not fall inside the default measurement windows at the default parameters. A plain run with only concentrations given therefore shows nothing useful. Second, the pty runner polls every millisecond even when the instrument is idle, which wastes CPU. Defaults should give evaluable peaks, and the runner should sleep until output is due.

Today SimElement defaults to a potential of -700 mV and a width of 25 mV. With the default origin and scan voltage, that peak does not sit at a point the default windows evaluate. A run like "--conc 1,1" leaves potentials and widths at their defaults and never lands a peak where it is measured. I'm moving the default to -510 mV, which is point 30 at the default origin and scan voltage. I'm narrowing the width to 10 mV so the peak sits clear of the window edges. How a second element gets its default potential still needs a look in the option parsing. The existing test-scan shape test relied on the old wide peak, so it should pin that element explicitly. A new test should check that each default peak is evaluated inside its window, away from the edges, and near its nominal potential.

The runner calls poll with a 1 ms timeout regardless of state, which busy-loops an idle instrument. I want the Simulator to report how many simulated ms remain until Advance would run an event or release queued bytes. That is the minimum of NextEventMs and the pending release times, minus now, clamped at zero. It returns INFINITY when it only waits for the host or has hung up. The runner divides by speed and uses a wake pipe to interrupt the sleep when options change or on stop. Testing should cover the idle infinity, zero right after a start, a sub-point wait while streaming, and a long wait between intervals.